Merging read lines with the registry costs more than it should. Every merged line is put together in a reusable scratch buffer and then copied again into a string of exact size, so each line's text is written twice, and any accumulated field is computed into a temporary only to be copied once more. The merged lines must keep their exact size, since many of them are held at once and spare room in each adds up. What is wanted is the same output, tab for tab, with each line written only once, straight into its final storage.

Today, for each registry entry that is kept, mergeReadLines clears a shared scratch string and appends the registry prefix. It then appends every field from 3 to numCampos, putting the accumulate result where the field type is Acumulado and accumulate is set, or the field as read otherwise. Then it appends the exclusion flag at numCampos + 1, with a tab after every piece. Finally it copies the scratch into line at its exact size. The scratch exists only so that the line does not keep the extra capacity that appending leaves behind, and the price is a second full copy of every line.

I want to know each piece before writing anything. In a first pass I compute the accumulated values and keep them in a fixed array indexed by field number, and I add up the prefix size plus each piece's size plus one for its tab. Then I allocate the line once, uninitialized, at that size, and copy the pieces in with a tab after each. A small lambda picks the piece for field i, the stored sum or the field as read, so both passes use the same choice. The loop now runs to numCampos + 1 and covers the exclusion flag as well: the bound check i <= numCampos keeps that flag from ever being treated as an accumulated field, and the trailing tab after it stays as before. The prefix is computed once into a local, not appended straight away.

Some points need care. The array has kMaxFields + 1 slots, so I have to confirm that numCampos can never be more than kMaxFields, or sums[i] goes past the end. Sums left over from an earlier entry are never read, because a slot is read only under the condition that has just written it. Because the buffer is uninitialized, the size I compute must match exactly what I write. Any mismatch leaves garbage in the line or writes past its end.

A test should compare merged output with what the old path gave, for lines with and without accumulated fields, with no accumulate function, and with numCampos at its largest. It should also check that each line's capacity equals its size.